When a settings file holds the "; 3D values" section that the three-dimensional program writes, loading it and then saving leaves part of that block behind, or mangles it. Saving should produce exactly the plain 2D file so the two programs stop polluting each other's settings.

The reader already ignores keys with "3D" in their names. The existing test only checks that "3D" is absent from the saved output. The 3D program's block is more than those keys, though. It opens with a "; 3D values" comment and holds keys such as Textures, SelectColor, ZView and StepRotation, whose names carry no marker. The saver probably keeps unknown lines or comments so that foreign content round-trips, and that would carry this block through. Rather than adding each foreign key name to a skip list, I want the loader to treat the "; 3D values" header as the start of a block and drop everything up to the end of that section. That way new keys from the other program are covered too.

Edge cases are CRLF line endings, the blank lines before the header, and a block sitting at the end of the file with no trailing newline. I need to check how the saver handles leftover comments. The test appends such a block to DEFAULT_FILE_2D and asserts that the saved output equals DEFAULT_FILE_2D exactly, not merely that "3D" is missing.